When a wave file cannot be created, the error only says "Unable to create wave file". The message should also give the file's full path and the system's reason, such as a missing directory or a path that is a directory. Users can then see what went wrong without guessing.

Today the wave object's create failure raises an error whose text is the fixed string "Unable to create wave file". The tests in this file, and the recording test elsewhere that checks EMMWaveError::what(), match that string exactly. A user who points the recorder at a bad path cannot tell which file failed or why. I want the message to read "Unable to create wave file: <path> (<reason>)". The path should be the expanded name, because a trailing-slash path has to match what ExpandFileName produces. The reason should be the system's text from errno. To keep it readable, I append the details to the existing message rather than replacing it.

The tests should pin two cases. A missing parent directory should give "(No such file or directory)". A path ending in a slash should give "(Is a directory)". The recording test that checks the device stays closed must expect the full string too. The other messages, for reopen and buffer setup, stay as they are, and their tests keep the old wording.